The list of folders made below the installation folder, and its count, is defined only in the install sequence's source file. Any other unit wanting it must link that whole file, and the count is not a compile-time constant. The list should be usable from the header alone.

Today the header only declares `InstallSubdirectories` and `InstallSubdirectoryCount` as extern. The install source file defines both, working out the count with sizeof. Because of this, another unit can read the list only through the linker. That probably drags in this file's shell-link and Program Manager group code. It also cannot use the count in a constant expression, such as an array bound or a static_assert. I want the list itself to sit in the header as inline constexpr, which gives one definition shared by every unit. A plain static const in the header would copy the array into each unit, and keeping extern leaves the link dependency. The element type stays a constant pointer to constant chars, since constexpr adds the top-level const. This needs C++17, so the build flags need a look.

The header comment promises that parents come before children and that each entry begins with a backslash. The order must be kept exactly as it is. I then drop the definitions from the source file. Other shared constants, like the group file names, may get the same treatment. A test should check that the count is 16 and is usable at compile time. It should also check that every entry starts with a backslash, that each parent comes before its children, and that the programs still link without duplicate symbols.